The hash table tests no longer match the project's formatting settings, which now allow a wider line. Some constructors and one-line bodies that would fit on one line are still wrapped, and one comparison override runs past the limit. Reformat this test file so it passes the formatter check and reads the same way as the rest of the tree. Test behaviour must not change.

This is a whitespace-only pass over the hash table tests, done alongside the same reformatting in the other sources. The RecordTable constructor wraps its UT_HASH initializer onto a second line, although the whole declaration fits within the wider column limit. The ZeroBucketsIsFatal test wraps a single EXPECT_FATAL statement in a three-line body, and that also fits on one line. In the other direction, TextTable's comp_func, a one-line body calling std::strcmp on the key and the value, runs past the limit and has to be broken so the return statement sits in its own block. I simply apply what the formatter produces rather than adjusting it by hand. That way the result matches the reformatted library code, such as the UT_HASH constructor itself, and a later formatter run does not churn the file again.

No tokens change. The hash_func, comp_func and del_func overrides behave exactly as before. The fatal test still expects code 3 and the text "Invalid Bucket Count: 0\n" for a zero bucket count. Nothing new needs testing. The existing suite should pass unchanged, and the only useful check is that the formatter reports this file as clean afterwards.